The timer interface declares a timetable (create, destroy, schedule, cancel, set_now, manage, next_timeout, pending), but nothing behind it yet; the source only says the wheel follows. Timers need a real scheduler that can hold on the order of 10^5 pending timers with cheap arm and cancel, and fire each at its millisecond. The header should also state each call's contract: what idle means, what destroy leaves, and what next_timeout returns.

Today a timer carries hand-rolled _next and _prev pointers, and the timetable functions have no definitions. I am building a hierarchical wheel: 256 one-millisecond slots, then four levels of 64 slots, each level 64 times coarser. Cascading a coarse slot means moving its whole chain onto a run list, and manage works through that list. So I replace the two raw pointers with the project's list_link and include common/list.h. That lets splice and append do the work, and lets me recover the timer with container_of. A binary heap of expiries would be simpler, but cancelling from it is awkward; I will keep a heap only as the comparison point in a benchmark. A zero-filled timer has to count as idle, so owners can embed timers without any setup. The link comment should say the timer may sit on a manage's run list and not only in a slot, since a callback may cancel a timer while it is there.

The contracts go into the header. timetable_create returns null when memory runs out. Destroy accepts null and leaves armed timers as they are. Cancel does nothing to an idle timer. manage returns how many callbacks ran. next_timeout returns 0 when a timer is due and UINT32_MAX when none is armed, and it must never be later than the earliest expiry. Tests should pin that last bound: calling manage at each returned timeout must fire every timer at exactly its millisecond. They should also cover wrap-safe expiry comparison, cancel from inside a callback, and the pending count.